On a download folder whose file system cannot lock files, such as a share without its lock service, claiming a download's file never succeeds: it keeps making new empty files and never stops. Even with working locks, the search for a free name has no end. Error messages carry only the system's text, with no file name. Each transfer should still get a new file of its own. A failed claim should leave nothing behind. When no name is free, the claim should give up after a fixed number of names with a clear message, so the transfer ends in Error instead of hanging.

Today ClaimUniqueFile creates the name with O_CREAT|O_EXCL and then asks flock for an exclusive, non-blocking lock. If that lock fails for any reason, it closes the descriptor and moves to the next name, and the file it just made stays where it is. Where flock fails with something like ENOLCK, ENOSYS or EOPNOTSUPP, every name fails the same way. The loop, which is a bare for(;;), then fills the folder with empty files forever. reuseEmpty also needs the lock, so an empty file is never reused there, and that part is right. The errors are plain strerror text with no path in them.

I will put the flock call in a helper that retries on EINTR and returns the errno. Only EWOULDBLOCK means another claim got there first. In that case the freshly made file now belongs to that claim, so it stays. Any other failure means the exclusive create already is the claim. Reuse of an existing empty file stays off on such file systems, because nothing shows that no other transfer holds it.

I will limit the search to 10000 names, the one asked for included. After that, path goes back to the name asked for, and errorText reads "No free file name for "<path>" after 10000 tries". Open errors should name the path too, using shell::SystemErrorText instead of strerror, which lets the cstring include go. The header comment has to describe all of this.

Tests should check several things. With 9999 names taken, the 10000th name is still claimed. With all 10000 taken, the claim fails, keeps the path and adds no file. A transfer with no free name ends in Error without asking the server for anything. The no-lock errno cases should each still give every transfer a new file of its own.